Several places that set up a coil rating each derive the entering-air properties on their own: wet bulb, air and saturated enthalpies, density and specific heat. Examples are the test rig's cooling and heating preparation, the benchmark and the command-line rating tool. These copies can drift apart, for example in how heating forces zero humidity. Every caller should get the entering air the same way a screen does, from a single shared definition.

Today CoilRig::PrepareCooling sets taIn and rhIn on the state. It then computes hSatIn from twIn, twbIn from WetBulbFromRelHumidity, hAirIn from that wet bulb, and rhoAir and cpAir. PrepareHeating writes rhIn = 0 and computes density at zero humidity. The benchmark and the rating tool repeat the same sequence in their own form. The problem is duplication: whatever the screens treat as "entering air" has to be retyped in every harness, and a missed field or a different humidity in heating goes unnoticed. The other files now use a shared engine/entering_air.h with CoolingAirFromHumidity(taIn, rhIn, twIn), HeatingAir(taIn) and SetEnteringAir(state, …). So the rig should call those and keep only twIn and airFlow itself, rather than keep a private helper.

The rig still needs moist_air.h for whatever else uses it. I'll leave that include in place and check later whether it is still needed. The ordering matters: the entering air must be set before PrepareCoil, as now. Tests should confirm that the prepared state matches the old hand-computed fields for cooling and heating. In particular, heating must still yield rhIn of zero and density at dry air, and the cooling enthalpies and wet bulb must stay bit-for-bit the same, so existing rating results don't shift.